The run sequence is gaining a start dialog: a title, a destination folder with choices, a text pane, an Install/Cancel answer and an end. The scripted test front end only plays the information pane and the prompts, so tests cannot see what the run puts into that dialog or decide the user's answer. The test front end should act as the start window too. It should record every title, destination, choice and text it receives. It should also let a test choose Install or Cancel, so the new sequence can be tested.

Right now ScriptedFrontEnd derives from InfoPane and Prompts and builds its run from itself twice plus a block allocator. The run context probably has a window pointer now, and the sequence falls back to a hidden window when that pointer is null. So a test front end that leaves it null would only ever exercise the invisible path. I'll make the class derive from StartWindow as well and set run.window to this in the constructor. Implementing the interface on the same object fits how it already serves as pane and prompts, and tests get a single place to read results from.

Each override just records what it gets. The title and destination are stored, choices are appended to a list, and every shown text is kept in order rather than only the last one. dialog_ends, waits and hides are counters. get_destination copies with strncpy up to cap minus one and always terminates the string. That way a destination the run set, or one a test edited, is what comes back. hide_for_wait counts and returns true, while show_after_wait does nothing. wait_for_install returns press_install, which defaults to true, and a test can set it false to act as Cancel. Tests should pin down that the default help text is shown when the script leaves the pane unused, that the starting destination is the current folder, and that the dialog ends on both Cancel and Install. The answer should also be asked for only once, when the mode is not silent.